Reading a bank statement currently keeps the whole export in memory while its parsed lines are also held, which gets heavy for large files. Large statements should be read in bounded pieces. Records whose quoted cells contain line ends must still come out whole, in their original order and with the right line numbers.

The reader I am about to write takes the file in blocks of a few MiB. It cuts each block after its last line end. A record whose quoted cell runs past that point waits for the next block, and a byte-order mark is skipped only at the very start of the file. The per-line record type probably changes as part of this work. Its members now run description, the empty string field, amount in cents, source line, then date, where before date came first. This test, TopSpend.ManyDescriptionsAddUpAsFewDo, builds those records with brace initialization. Its braces must follow the new order or it stops compiling, or worse, puts values into the wrong fields.

The test's own meaning does not change. It still builds 70000 lines over 66000 descriptions, plus one large extra charge on "Shop 5" with source line 70002. It still checks that spend totals per description match the expected map. I only move the values into their new positions. The date strings stay the same, and the source line stays i + 2. Any other brace-built line records in the project probably need the same reordering, so I still need to check them. Separately, a new reader test should cover a file far larger than one block. It should check descriptions with embedded line ends, amounts, source lines, and the currency note.